The Qt frontend's settings record holds only a subset of what the program needs to remember. Controller, mouse, Super Scope and shortcut bindings have nowhere to live, so input mappings cannot be saved or restored. Sound driver and device, netplay, the achievements login and options, recent files, library folders, dialog sizes and several display and emulation options are missing too. Input dispatch has nothing to read from. Every setting should persist in pellucid-qt.conf. Resetting a settings panel should report whether the display or sound driver has to be rebuilt.

The record today carries one field per key for a limited set of options. It has a `vrrOverridesActive` flag but nowhere to keep the values the overrides displace. `setDefaults(int section = -1)` returns nothing. A few fields also carry their defaults inline: `displayDriver` is "vulkan", vsync, reduce-input-lag, bilinear filtering, image scaling and aspect correction are on, the aspect ratio is 4:3, and `osdSize` is 24. The new input dispatch builds its binding map from `controllerBindings`, `mouseBindings`, `superscopeBindings` and `shortcutBindings`, and swaps the first two controllers' tables in place. None of those tables exist, and that is the core gap.

I'll give each bindable input a fixed array of four `EmuBinding` slots, under the alias `Slots`. Controllers become a 5-by-18 grid of those; the mouse has 2 inputs, the Super Scope 5 and the shortcuts 65. Fixed arrays suit this better than maps keyed by name. The dispatch loops by index, and a controller swap is then a single `std::swap`. The button, Super Scope and shortcut name tables become externally visible, in table order, so the reader, writer and binding code share one spelling. Shortcut names come through a function, and their default keys through a static member.

I'm removing the inline defaults and leaving every field neutral, with `setDefaults` and its private helpers for controller and shortcut bindings as the one place defaults come from. Keeping both risks the two drifting apart. The catch is that a record built without calling `setDefaults` now holds zeros and empty strings, so every construction site needs checking. `setDefaults` will return true when it changes a value that needs the display or sound driver rebuilt. The settings window can then restart only what it must. I'm also adding a defaulted `operator==` so a copy taken before editing can be compared with the live record.

Some fields move or are renamed as part of this: `enableVSync` becomes `vsync`, `shaderFile` becomes `shader`, and `sramSaveInterval` moves to the Files section. Every user of the old names has to be updated. The record gains the export location and folder, the extra display and sound options, netplay fields, the achievements options, `username` and `apiToken`, plus `recentlyUsed` and `libraryFolder` lists. `apiToken` stays in the enciphered form the achievements login produced. I won't transform it here, only store and reload it.

On reading, keys the file lacks keep their current values, as before. List counts above `kMaxListEntries` (256) are treated as damage rather than as a size to grow to. Writing replaces the whole file rather than patching keys. The saved input rate, fixed frame rate, speed-sync method and vsync sit with `vrrOverridesActive` as run-time values, and `setVrrOverrides` switches between them. The write path probably has to store the saved values rather than the overridden ones while the overrides are active. A controller swap changes `controllerBindings` directly, so the swap probably needs undoing before a write, and I need to check that.

Tests should cover the following. Write a fully populated record, read it back into a fresh one, and compare with `operator==`. Read a file missing keys and confirm the old values survive. Read a list whose count exceeds 256 and confirm it is refused. Check that `setDefaults` returns true only for driver-affecting changes. Confirm that `shortcutNames()` and `defaultShortcutKeys()` each cover 65 entries.